While an adaptation run is in progress, other parts of the tool can still send commands to the controller: setting changes, map edits, map lock or unlock. These writes mix with the run's own steps. During a run, only the adaptation's steps and STOP should reach the controller. Refused edits should leave the display as the controller holds it.

Today QueueCommand in LinkEngine only checks IsConnected() and that the command is not empty. Any caller can therefore queue a write in the middle of an adaptation. Adaptation::Lock disables some controls, but the cylinder selection, map editors and petrol-map lock prompts still end up calling QueueCommand. I'll give the engine a held state that Adaptation::Lock sets and clears through HoldLine. QueueCommand then refuses any command whose caller does not pass holder true. Adaptation::Queue and the adaptation's own fuel switch pass true. I put the gate in the engine, not in each caller, because every write path funnels through QueueCommand. Scattered checks in each caller would be easy to miss.

A refused write must not leave the display looking as if it succeeded. SettingCommands::Send now reports failure and calls a restore callback. MapEditors checks LineHeld through MapWritable before it touches a cell. Tests should pin three things. While held, a non-holder command returns false and nothing is queued. A holder command still goes out. After Unlock, normal writes work again.